The model library and its tests don't match the project's formatting style. Many lines run past the column limit. Short switch cases are packed onto one line. Initializer lists and comments are aligned by hand. Includes are ordered differently from the formatter's grouping. Running the formatter over these files today produces a large diff, so any real change to them arrives buried in whitespace noise.

I want these files (records, values, schema and the record tests) brought to the formatter's output so it reports nothing. No behaviour may change and every test must pass as it does now.

The record tests and the model sources were laid out by hand. In the test file, several lines go past the 100-column limit. Examples are the `ReaderErrors` case for the 0x01 control character, the 1e999 range message, and the "fields absent" validation case. `RandomRecords` and `MutatedInputNeverBreaksTheReader` put whole switch cases on one line. The `RecordGet` case tables use two entries per row with hand alignment. The gtest include sits after the standard headers. The sources show the same habits: one-line `case ...: return ...;` in `KindName`, `operator==`, `Hash`, `Value(ValueRef)` and `Value::ref`, packed multi-column name tables, and a long `isinf` line in `CheckEncodedSize`.

The cause is simply that these files were never passed through the configured formatter. The fix is to run it over them and accept what it produces. I could tweak only the over-long lines by hand, but that would leave the files still differing from the formatter's output. The next person to format them would then produce the same noise. The point is that a later format run is a no-op, so the formatter's result is the target, even where I find it less pretty. Examples are the 19-entry `alphabet` array now one string per line, and the `requires` clause on `Value`'s integral constructor folded onto the constructor line. The formatter appears to break braced lists with a trailing comma one element per line, which explains the collector-counter tables but not the alphabet, which has no trailing comma.

The edge cases all involve literals that get split. Where the formatter wraps a long expected message, it breaks the string into adjacent literals, such as "...range of a 64-bit " followed by "float". Adjacent-literal concatenation keeps the text byte-for-byte identical, so the expected messages still match. The raw-string pieces in `DecodeAndEncode` and `ReadsEveryMember` only move their indentation. Each piece is still a separate raw literal joined by concatenation, so the JSON the tests build does not change. The byte arrays in the mutation test keep the same elements in the same order, so `sizeof bytes` and the random stream's choices are unaffected. Reordering the includes to put gtest first is harmless, because gtest is self-contained and the standard headers don't depend on order.

Trailing comments in `StringsAreDecodedToValidUTF8` get realigned. That is whitespace inside the source and does not touch the escaped strings. Expressions in `ValidProcess` and `EstimateSize` are rewrapped at different operator boundaries. The same terms and limits stay in the same order, so the results cannot change.

The other model files need the same treatment in the same change: the value header, the value implementation, the record/process validation code and the default schema tables. Otherwise the formatter check would still flag them. I also still need to look at whether anything else under the model directory is covered by the check.

No new test is called for, since nothing about behaviour is meant to move. What has to hold is that the existing suite passes unchanged. That covers the exact encoder layout, the reader error messages with their byte offsets, the seeded random round-trips and the 3000-iteration mutation loop. The formatter, run again over these files, should then report no differences.